Starting a recording from the song pops up its own message boxes, such as "Please select a track to record first." or an out-of-memory notice, and then hands back a bare FALSE. The caller cannot tell what went wrong or decide how to present it, and the song layer stays tied to the platform's reporting code. Starting a take should instead return a result that says why it failed, or pass on what the recording input reports, without showing any UI itself.

Today CTrackList::StartRecording looks up the record track with FindRecordTrack. If there is none, it calls ReportError with the "select a track" text and returns FALSE. If allocating the take CTrack throws bad_alloc, it calls ReportOutOfMemory and returns FALSE. A null input also gives FALSE, with no message at all. Otherwise it returns whatever input->StartRecording says. So three different failures collapse into one BOOL, two of them after a dialog the caller never asked for. The input side, and CMidiInWnd::Create in particular, is moving to EngineResult, so keeping BOOL here would make this layer throw away the input's own error detail.

I'll change both overloads of CSong::StartRecording and CTrackList::StartRecording to return EngineResult. The failures become EngineError::NoRecordTrack, EngineError::OutOfMemory, and, for a missing input, EngineError::InputStartFailed. That last one is the closest existing code for "nothing to record from", and I'll say so in a comment. The input's result is passed through unchanged, and this file no longer needs the report header. The other route would be to keep the BOOL and report before returning, but that keeps UI in the model and loses the input's message.

The header comment should now say that NoRecordTrack leaves nothing started, and that otherwise the input's result is what comes back. Callers that tested the BOOL probably need to show the error themselves, so their call sites still need a look. Tests should check that having no record track gives NoRecordTrack and starts nothing on the input, that a null input is an error, and that an error from the input comes back as it was.